The read benchmarks time reading a whole result, either in one pass or by stepping through each row. They do not time moving across a result that is already held. Grids and the report row store jump like this all the time, for example from the first row to the last. We cannot tell whether a one-step move on the engine's query costs about the same as indexing into rows kept in memory, or as much as stepping row by row. We want benchmarks that measure that jump each way, next to a direct baseline.

The benchmark file already sets up a data folder and a query text, kSql, with a "from" parameter, kFrom. It compares a one-pass read and a direct SQLite program, both reading everything and stepping each row. Every one of those benchmarks pays for the query itself. None opens a result once and then times only the movement inside it, which is what a grid does when a user jumps to the end. To cover that, I add engine::Query to the includes alongside the database and one-pass-read headers.

I want three measurements over the same rows. The first opens an engine::Query on kSql with "from" bound, and works out the distance as rowCount() minus one. Each iteration goes to first() and calls moveBy(distance), with the result kept alive by DoNotOptimize. The second also opens once, then goes to first() and calls next() until the last row, so it covers the same ground in single steps. The third is the floor. It uses the existing Direct setup, binds kFrom to parameter 1, reads each row into a vector of CellRow and resets the statement. The timed loop then just takes the address of the front element and then the last element. Putting this next to the query's move shows how far moveBy is from plain indexing.

I open the query outside the timed loop so that only movement is measured, not the open. The one-step move and the index should be small, so they run in microseconds with the library choosing the iteration count. The row-by-row walk may be slow on a large result, so I pin it to 3 iterations in milliseconds, the same pattern as the existing read benchmarks. I record a "rows" counter on the moveBy benchmark so the result size is visible in the output.

There is one edge case. If the folder returned no rows, the distance would be negative and kept.front() would be invalid. The fixture data is expected to return rows, so I don't guard against it. These are benchmarks, not tests, so nothing has to pass. Their use is in reading the three timings side by side.